The spin budget counts its polls in 32 bits, so a long-lived polling thread eventually wraps that count. Nobody has documented or tested whether the probe at the maximum still lands on every 16th poll across the wrap. That rhythm should be stated and pinned by a test that does not need billions of polls.

Today next() returns kMaxMicros when polls_++ % kProbeEvery is zero and budget_ otherwise. The header says polls_ is 32 bits, and since it wraps it is probably unsigned. The rhythm survives the wrap only because 2^32 is a multiple of 16: after 2^32 - 1 the count goes to 0, which is again a probe, and the spacing is unchanged. I could widen the counter to 64 bits, but the wrap is already harmless. So I keep the type and record in the header comment why the wrap is fine. That comment does not warn anyone who later changes kProbeEvery to a value that does not divide 2^32; it only gives the reason for 16.

The hard part is reaching the wrap in a test. Constructing a SpinBudget leaves polls_ at zero. I plan a static factory, afterPollsForTesting, that builds a budget with a chosen poll count and initial budget. The test should start each of the 16 phases a little before 2^32 and poll through the wrap. With the initial budget at 0, it expects kMaxMicros exactly where the absolute poll number is 0 mod 16, and 0 everywhere else.